Several engine functions clamp a value into a range and substitute a fallback when it is NaN, but each hand-writes this logic in its own style. One shared, consistent behaviour is wanted so the NaN and out-of-range handling cannot drift between call sites.

Today `limitIndex` relies on a negated comparison, `!(x >= -indexMax)`, to catch both NaN and values below the lower bound. It then splits them with `x != x`, so NaN gives 0.0 and low values give -indexMax. Anything above indexMax is held at indexMax. The other sites (`clampUnit`, `noteCurveClampValue`, `clampBase`) do the same job with `std::isnan` or `v == v` and their own fallbacks (0 or 1). The logic is correct but repeated, and the negated-comparison trick is easy to misread. I'll route all of them through one clamp-with-fallback helper in engine/numeric.h. Each site keeps its own bounds and fallback value, and the header is included where needed.

Before relying on the helper, I need to confirm it checks NaN first and then clamps inclusively, so values exactly at a bound pass through unchanged. `clampBase` takes float bounds but returns double; the [0,1] float result converts exactly, so that should be harmless. Tests for `limitIndex` should pin down that NaN gives 0.0, that ±infinity gives ±indexMax, and that ±indexMax and in-range values come back unchanged.